Two settings-file tests are harder to trust than they should be. The test about leftover temporary files picks its "gone" process id by reading a Linux-only /proc file. Where that file cannot be read, the id silently stays 0 and the test proves much less. The test about links that do not point at a settings file covers a link that loops back on itself only indirectly, through "../Zelkan.ini". Both tests should use inputs that are fixed and explicit, and should check the same outcome on any system that has symlinks.

The symlink test in SettingsFileTest runs a table of link targets inside folder/other. For each one it points Zelkan.ini at the target and checks that writeSettingsDefaults leaves the link alone. It then checks that writeSettingsFile replaces the link instead of writing through it. One target is "../Zelkan.ini", which resolves back to the settings link itself, so it is a loop in disguise. Several targets also have no file behind them: a missing name, the folder, and that loop. For these the test needs special cases. The target's bytes are compared only when bytes were put there. A snapshot of the names in other guards against anything being created there.

I want the loop to be stated outright. I will create other/loop as a link to "loop" and use it in place of "../Zelkan.ini". The special cases can then collapse into one rule if bytesOf returns nothing for anything that is not a regular file. I will guard it with fs::is_regular_file and an error_code, so a dangling link, a loop or a directory gives an empty string and never throws. With that, comparing bytesOf(folder / "other" / name) with the expected bytes works for every row. An empty expectation now means "there is still no file here". That covers what the names snapshot and the conditional check were pinning down for the missing target.

I also drop the explicit S_IFREG check on the settings file. bytesOf(file) must equal the new lines, so it now has to be a regular file or a link to one. The target check then shows that no target was written to. For rows with bytes they must be unchanged. For rows without bytes nothing regular may appear. If the write went through the link, one of the two comparisons would fail. The names-in-other snapshot goes as well. It would only catch extra stray files beside the target, which is a narrower worry than this test is about.

In the process test, gone currently starts at 0 and is read from /proc/sys/kernel/pid_max. If that read fails, 0 stays. A name built from "0" may well not match the pattern the cleanup looks for, so the kept and removed sets would be testing something other than intended. I will use the fixed string "4194304" instead. Process ids stay below pid_max, and I take 4194304 to be the highest value Linux lets pid_max reach, so no live process can hold that id. Other systems probably cap ids lower still. live stays the parent's id, which is certainly running.

While in that test, I can drop the explicit put of sub/ours(gone, "0"). ours(gone, "2") is a link to that path and is listed in kept. The loop that creates every missing kept name uses fs::exists, which follows the dangling link, so put writes "cut" through it and creates the file in sub. The final check that sub holds exactly that one name still stands. fs::create_directories can become create_directory, since folder already exists. The lambda can take const char* for the counter part, because every call passes a C string.

What the tests must still pin down: no link target is created, changed or written through, and the settings path ends with exactly the new lines. Only regular files named for a gone process with a plain counter are removed. Directories, links and near-miss names stay, and so do files of a live process.